MainState carries three loose callback members for record and log write failures (recordNotWritten, recordNotRemoved, logNotWritten). They sit mixed in with everything else the state owns, so the update-record concern has no clear home. Group these hooks with the recording logic they belong to. The window and console front ends must still report each failure exactly as they do now.

Today runWindow assigns three lambdas straight onto MainState. recordNotWritten prints a warning to stderr. recordNotRemoved shows a dialog naming the file and the state's MSComm1().commPort(). logNotWritten prints a stderr warning about the update log. runConsole assigns the same three members, but routes them to report.warning. These hooks belong to the code that writes and removes the unfinished-update record and the update log. I want them to live on that component, reached through a state.recorder() accessor, and not spread across MainState's public surface. I'm keeping the names and signatures unchanged so each front end only changes the path it assigns through.

The recordNotRemoved lambdas capture &state and call state.MSComm1(), so recorder() has to return a reference whose lifetime matches state. It must not return a copy, or the assignments would be lost. Before I finish, I'll check that MainState and any other callers, such as tests that set or invoke these hooks, go through the recorder. A test should show that a failed record write, a failed record removal and a failed log write each still fire the hook set through recorder().